When a save from a data window fails, the user today sees only the database's raw error text, such as "cerrado" or a trigger's "Nombre vacío". Nothing says that the changes were not saved. The message should start with a plain sentence in the user's language, "No se han podido guardar los cambios.", followed by the database's own words. The typed values and the grid must stay as they are now.

Right now a refused apply shows a message that begins with the raw database text. The tests check exactly that. AFailedEditKeepsTheGridAndTheTypedValues expects messages[0] to start with "cerrado". AStoredRecordKeepsItsKeyWhenItsChangeIsRefused expects it to start with "Nombre vacío". A user who reads only that cannot tell what happened. I want a fixed lead sentence, then a blank line, then the database's explanation, so what failed comes first and the detail follows. Other messages in the program seem to use the same sentence, a blank line, then detail shape, for example the mail and browser messages, so this keeps them consistent.

The tests move to the new prefix "No se han podido guardar los cambios.\n\n" followed by the original text. Everything else in them stays the same. The message counts are still 2 and 1. The stored values still survive and the keys do not change. The script showings stay at 2. I still need to find where the apply engine builds its message and wrap the error there. The lead sentence should go through the translation table so other languages get their own wording, and the idioma source will probably need a new row. The tests check only the start of the message, so any trailing detail the database adds stays free.